Scrolling the mouse wheel across the EQ graph, a fader or a list changes a value even when the user never picked that control. A wheel turned just to scroll past a control should go on to the parent and change nothing. A wheel over the control the user clicked or tabbed to should still adjust it.

Today CFStatic::wheelEvent acts as soon as a filter is hot, which means merely hovered. So a wheel passing over the graph bends a band's gain. I am making the graph ignore the event unless it also has the keyboard focus, and CBitmapSlider does the same. The existing wheel test in the graph test file only hovers and then wheels. With the new gate that test would fail, so it has to put the graph in the state a click leaves it in.

For that, GraphRig needs a way to show the graph, activate its window and wait for it to become active. Then it gives the graph focus with Qt::MouseFocusReason and reports whether the graph holds the focus. setFocus alone isn't enough, because a widget in an inactive or hidden window doesn't take focus, so QTest::qWaitForWindowActive is needed. A new test should hover and wheel without focus and pin down that the band gain stays 300, that nothing is pending and that no pointChanged is emitted.